The D3D9 and D3D11 backend headers sit flat beside the generic graphics headers, so nothing in an include line says which backend it belongs to. We want them grouped by backend, reached through D3D9/ and D3D11/ paths, with every file that includes them still compiling.

This file includes MdGraphicsD3D11Batch.h, MdGraphicsD3D11Screen.h, MdGraphicsD3D11State.h and MdGraphicsD3D9Shader.h by bare name. It mixes them in with the API-neutral headers such as MdGraphics.h, MdMask.h and MdTheora.h. Once those backend headers live under their own D3D11 and D3D9 directories, the bare names probably stop resolving. That would hold unless each directory were added to the include search path, and doing that would bring the flat namespace right back. So I qualify each include with its subdirectory and leave the search roots alone. The path then also shows at a glance which backend a file depends on.

The same edit has to reach every consumer: tests, run-support code, the hardware query file, and the files using MdModelD3D11.h and MdModelD3D9.h. I move the prefixed lines so the alphabetical include order still holds, except in two files where they stay in place; D3D11/ and D3D9/ sort ahead of the Md headers. A file I miss fails to build, so a full build of both backends and the test targets is the real check. No behaviour changes.